When a finger draws straight out and then exactly back over its own track with the pen tool, the stroke comes out wrong. A spike sticks out behind the start of the stroke, the round cap at the start can go missing, and where the finger reversed the turn does not look like a plain turn. A back-and-forth scribble should look like the track the finger actually made: a round start, the full line width along the track, and a flat turn at the reversal, with nothing painted past it or behind the start. This should hold at every screen scale.

Right now addTouchToPath turns each touch into a quadTo through the midpoints, using the previous point as the control, and only a tap gets special handling as a short line. If the finger goes out and comes back along the same line, the three points mid1, previousPoint1 and mid2 are collinear, and the quadratic folds back on itself. Qt's curve stroker handles that degenerate curve badly. It draws a spike behind the start and loses the cap. So I want to detect a curve that does not bend and add it as the straight lines it really traces: out to where it turns, then on to mid2. The reversal then bevels like any other join. Slightly bending the control point or post-processing the stroke would only hide the problem, while feeding the stroker lines matches the geometry exactly.

The check goes in a static helper, turnOfStraightCurve. It tests collinearity with the cross product of control−from and to−from against a tolerance relative to the squared lengths, so the test does not depend on scale. Along the line the turn is where the curve's derivative vanishes, at t = (from−control)·d / d·d with d = from − 2·control + to. When d is zero, or t falls outside (0,1), the curve never reverses and the helper returns the end. I skip the extra lineTo when the turn coincides with either end, to avoid zero-length segments. lastCurve_ keeps the bounding box of the three points, which contains the turn point.

Separately, moveStep does its own setClipRect before stroking the curves that reach the restored area. drawIntoDrawingImage now clips every painting to the declared area on whole pixels, so that extra clip can go and the lambda no longer needs to capture `restored`. The test drives an out-and-back touch in four directions and at each parameterised scale. It checks that the start is round, that nothing is painted behind the start, that the full width runs along the track up to the turn at three quarters of the way, and that nothing is painted past the turn.